When the add-on starts its helper process, the helper inherits every file the host left open without close-on-exec. A host that waits for a pipe to close never sees it close while the helper lives. The helper should hold no host files beyond its standard streams.

The spawn setup puts the pipe's reading end on the helper's standard input and opens /dev/null as its standard output. Any other descriptor the host opened without close-on-exec still passes into the helper. A host that opens a pipe, closes its own writing end and waits for end-of-file waits on the helper instead, because the helper keeps a copy of that end. I can't mark the host's descriptors close-on-exec, since they aren't mine. Closing them in a forked child is not possible either, because the helper is started with posix_spawn. glibc 2.34 added posix_spawn_file_actions_addclosefrom_np, so I close everything from 3 upward. I guard the call on the glibc version, and older or non-glibc builds keep today's behaviour. The dup2 onto 0 runs before the closefrom, so stdin survives. Descriptor 2 stays as it is.

The host test app needs an "open-pipe" condition. In it the host creates a pipe, makes its calls, closes its writing end, then polls the reading end with a timeout and prints whether read returns 0. The test then expects "pipe closed yes". The header comments should list this condition too.